Inserting or removing records in a large speech store keeps getting slower as the store grows. Every time rows come or go, the live check rebuilds its running problem and line totals over the whole store, even when the change is near the end. The character statistics also reorder every character after any insert or removal not at the end. For big files this makes ordinary editing lag. Adding or removing rows should cost time related to the rows from the edit point on, not the whole store. Problem numbering, line numbers and character order must stay exactly as they are now.

Right now `LiveStoreCheck::sum()` runs after every insert or removal. It first builds a fresh vector of counts by taking the size of each row's `QStringList` in `m_problems`. It then hands that vector, and `m_lines`, to `RowSums::assign`, which resets the whole Fenwick tree and lays it out again from row 0. So every edit is linear in the total row count, twice over, plus the cost of copying the counts.

Rows before the edit point do not change. In the tree, node i covers the rows up to i, so every node numbered up to `first` is still valid. I will give `assign` a starting row. It clamps that row to the new size and to the old tree, resizes the tree, and re-seeds only the nodes after it with their raw values. Those new nodes then need the kept nodes that feed into them. The kept nodes whose parent lies beyond the kept range are exactly the ones a prefix sum up to `kept` visits. So I walk that path and add each of them into its parent when the parent is within size. Then I propagate the new nodes as before. A start of 0 should behave like the full rebuild, which keeps `reset` and the empty-store path correct. A removal at the very end leaves `from` at or past the size, and the clamp handles that.

To pass the counts straight in, I will keep a per-row `int` count next to the problem lists. `inserted`, `removed` and `textChanged` update it together with the lists. `textChanged` then compares against the stored count before calling `add`. Rebuilding a counts vector each time would just move the linear cost somewhere else.

On the statistics side, `orderCharacters` only matters when a character's first record can have moved, or a character appeared or vanished. For each character in the affected rows, I check three things: it has no records left, it is not in `m_order` yet, or it has no earlier row before `first`. For a removal, this check has to run before the erase, with the counts already taken off. The backward scan is usually short, because a character's rows tend to sit together.

A test should drive `RowSums` with a fixed seed. It should insert and erase runs at random positions, calling `assign` with that position, and mix in single `add` changes. After every step it should compare `rows()`, `sumBefore` for every row and `rowAt` for every offset against plain sums.